The shipped-scenario tests only check spoken call-outs. The program's side lights (shown with sideLights=1) are never checked. They should match each scenario's light expectations under today's protocol. Under the original protocol no light buttons should appear at all, so regressions in the lights get caught.

Today the CallOutsMatchTheExpectations test in the Shipped suite runs each shipped scenario for each protocol. It matches the cues against the scenario with MatchExpectations and prints the report, timeline and program stdout on failure. The lights the run collects in result.lights are never looked at. I want a second check right after the call-out one. It calls sim::MatchLights with scenario, insim and result.lights, and reuses the same report vector, so the text string must be cleared before I rebuild it. MatchLights already treats insim == 0 as "no lights expected" and accepts anything under today's protocol when there are no expect light lines, so the test itself needs no branching for that.

For the original protocol I also want a direct guard that does not depend on how the lights get parsed into result.lights. I assert result.lights is empty, and I run sim::LightDatagram over every datagram peer.Received() holds, expecting false for each. I print sim::Hex of the bytes on failure so an offending packet is easy to identify.